Downloaded and favourite wallpapers show the catalogue's raw English `alt` text as their title, such as "Video by …" or the placeholder "Wallpaper", even when the interface is in another language. The library cards and the preview sheet should show these titles in the interface language, as catalogue items already do.

In DownloadedItemView, infoTitle() returns m_item.alt. When a video has failed to play, infoSubtitle() returns m_item.alt instead. That alt is stored exactly as the catalogue gave it. For videos it is an English "Video by <photographer>", and for photos without a title it is the fixed "Wallpaper" placeholder, so a German or Japanese user sees English text. The favourite card's infoPanel and the download preview sheet's title use .alt the same way. I'll route all three through one shared shownTitle() helper in catalog/ShownTitle.h. It localises the generated titles and leaves real photo titles untouched. I prefer that to building localised text at each call site or rewriting the stored alt.

The stored record.alt must stay as the catalogue gave it. A test should cover a video in German, and a Japanese phrasing that puts the name first. It should also check that a photo's own title passes through unchanged, and that both the "Wallpaper" placeholder and an empty alt become the localised word. It should check too that a DownloadedItem built with setCatalogueFields gives the same title as its WallpaperItem.